Every test built on the runtime supervisor harness takes the machine-wide port lock. That includes tests that never start a runtime, such as the environment-building check and the payload-defect cases. Those tests end up queuing behind other programs' runtimes for ports they never use. Tests that only need a harness should be able to skip the lock.

The supervisor's lifecycle log is now written off the loop. Tests that read it must therefore see every line recorded so far, not a partly written file.

Right now the MachinePortLock constructor always opens the lock file and waits to take it, and the harness constructor builds it without arguments. A test that only checks the environment or a refused payload still blocks on the lock. The ports are probed only during a start, so the test gains nothing from waiting. I'll give MachinePortLock a `take` flag, defaulting to true. When it is false the constructor returns at once, and the destructor's `descriptor_ >= 0` check then closes nothing. I'll also add a `Ports` argument to the harness constructor, defaulting to `used`. A plain bool on the harness would read poorly at call sites, which is why I use the enum. The defaults keep every existing test's behaviour. The local test Harness has to pass the choice through, and the two non-starting tests opt out. A test that does start a runtime must never pass `unused`.

supervisorLog() is an inline path getter today. Lifecycle lines are now queued on the disk lane, so reading the file right away can race the writer. I'll move the getter out of line. When a supervisor exists, it runs flushLifecycleLog on the loop with a 30s limit before returning the path. That is a const method driving the loop, so `loop` becomes mutable. The log() and events() helpers go through supervisorLog(), so they pick up the flush automatically.